Time rollover sometimes cuts a file that has only just begun. If capture starts at 12:05 and 12:00 is a rollover hour, the next slow pass still restarts capture, even though that file already starts the new period. The restart leaves a gap in the recording for nothing. The schedule has a related problem. When its window opens on a file that has no frames yet, recording goes on in a file named for the earlier manual start instead of the window's start. Files should be cut only when needed, named for the period they cover, and a restart should be avoided when a rename will do.

Today `Rollover`, in time mode, checks that nothing is suppressed, that the minute is under `kRolloverLastMinute`, and that the hour is a rollover hour. It then builds a date-and-hour slot and, if that slot differs from `m_lastRolloverSlot`, records it and posts `WM_RESTART_CAPTURE`. It knows nothing about when the current file began. A run started at 12:05, under a mode that rolls over at hour 12, gets restarted on its first slow pass after start. That produces a second file and a hole between the two, although the first file already belongs to the new period. `ApplySchedule` behaves the same way. When the window is in force without `RestartMark`, it restarts if `FramesRecorded()` is non-zero. When there are no frames, it just opens the gates, so the recording keeps a name taken from the manual start rather than from the window's start.

The missing fact is when the current file began, so I'll keep it as an optional `m_fileBegan`. `ResetForStart` sets it from the clock, because each start records into a new file. It stays empty before the first start, and in that case rollover always begins a new file. I'll pull the slot arithmetic into a `HourSlot` helper so rollover can compare the file's start slot with the current slot. If they match, the slot is still marked as used, but nothing is cut.

Both callers need the same decision, so I'll put it in one place, `BeginNewFile`. If the file has no frames yet and the graph can rename it for `now`, the file takes the new name and `m_fileBegan` moves to `now`, with no restart and no hole. Otherwise it posts the restart and returns false. I considered always restarting and only skipping the already-begun case. But a frameless file that only needs a new name would still cost a gap, and the schedule path already treated a frameless file as "the new file". Renaming is the natural way to make that honest. When a restart is posted instead, `m_fileBegan` is probably refreshed by `ResetForStart` on the next start, which I still need to confirm.

In `ApplySchedule`, I'll pass the whole `LocalDateTime` down through `Schedules` instead of minute-of-day, since the rename needs the date. If `BeginNewFile` falls back to a restart, the function returns before opening the gates, just as the old restart branch did. A file begun in the same minute as the pass is left alone, so the start's own slow pass doesn't rename or restart the file it just opened. `RestartMark` still short-circuits as before. The size-based rollover is untouched.

Elsewhere, the capture interface gains a rename call that returns false by default, so implementations that can't rename fall back to a restart. The real graph forwards it to its record object with the current format, and the fake records each rename and returns a configurable result. Existing rollover tests have to set `framesRecorded` to non-zero, otherwise the fake's successful rename would hide the restart they count. The schedule-across-midnight test should now expect a rename stamped 22:45 rather than silent gate opening. It also needs a case where the rename fails and a restart follows.

A table test for rollover should pin down the slot comparison exactly, under rollover mode 1 (hours 0 and 12). A file started at 12:05 or 12:00 and checked within the same hour is not cut. A file started at 11:58 with frames is cut at 12:01. The same file without frames is renamed instead. A file from 12:05 the previous day is cut at 12:00 the next day, because the day is part of the slot. A file from 12:05 is cut at the next rollover hour, 00:02. Each case should assert both the restart count and the rename count.